The in-memory JPEG test fixtures cannot include restart markers, so decoding of restart intervals goes untested. Test authors need a way to ask the fixture builder for a JPEG with a restart marker every given number of block rows, while existing fixtures stay unchanged.

makeJpeg builds test images from a JpegOptions struct. It covers arithmetic coding, full-colour sampling and a scan per coefficient, but it never touches the encoder's restart settings. As a result, every scan of every fixture has one continuous entropy-coded segment, and the decoder's handling of RST markers never gets exercised. libjpeg already has restart_in_rows on the compress struct, so the simplest approach is a new integer field, restartRows, defaulting to 0, that is assigned straight to that member after jpeg_set_defaults. I prefer rows over restart_interval in MCUs because a row count reads more naturally in a test and does not depend on the sampling factors.

Zero means no restart markers, which matches what jpeg_set_defaults leaves, so existing callers build the same images as before. The assignment has to come after jpeg_set_defaults, or the defaults would overwrite it. New tests should decode restart-marked images in both Huffman and arithmetic mode, progressive too, and compare the result with the same image built without markers.